Typing a printable character on a grid cell only starts editing when that cell itself takes text. On a cell that doesn't, or on a page with no editable cell, the keystroke is silently lost. Typing should find a cell that takes text. Where nothing on the page can, the window should be told so it can react, for example with a beep, rather than the key vanishing.

Today the grid's keyPressEvent handles a printable, unmodified key by calling host_.GridEditCurrent with the text and returning. The event is accepted whatever happens. The host's old implementation quietly returned when the current cell was not editable, so the key was swallowed. The host interface is becoming bool GridEditCurrent, returning false when nothing on the page takes text. The frame now routes it to TypeIntoPage, which looks for the nearest editable cell. In the grid I only need to act on that answer: when it is false, call event->ignore() so the key propagates to the parent window. The window's keyPressEvent can then start editing or beep.

I prefer propagation to having the grid beep itself, because the window decides what unclaimed typing means. Modified keys and non-printable text still fall through to QAbstractScrollArea as before. A test should check three things: a page without editable cells leaves the key event ignored, an editable page accepts it, and Ctrl/Alt/Meta keys stay untouched.